The error-number helper that tests use to read a failing call's error code sits in a test-support folder under a testing namespace. Some suites reach it by relative path, others by bare name. Every suite should include it one consistent way, from the shared common headers, under the main project namespace.

Today this settings-store test includes the helper through the relative path "../support/error_number.h" and calls testing::ErrorNumberOf to check that saving over a directory where the config file should be gives a nonzero error. Across the test tree, some suites use that relative path, others include plain "error_number.h", and the using-declarations name tamberlo::testing::ErrorNumberOf. The helper is probably moving to common/error_number.h under namespace tamberlo, so the old include and the testing qualifier would stop resolving. The fix is to change the include to "common/error_number.h" and qualify the call as tamberlo::ErrorNumberOf.

I spell out tamberlo:: in full instead of writing a bare ErrorNumberOf. Some suites also bring in a nested tamberlo::testing or ::testing, so the full name stays clear. The test itself does not change: it still expects a nonzero error from SaveSetting. Every other suite that includes the helper needs the same include and qualifier edits. I should also check that the build's include paths reach common/ from each test target.